When a broadcast reaches its ingest, drops, and reconnects, and the reconnection never reaches the ingest, the recording is not offered to the event after the stop. It should be, because the broadcast did publish. Only a new broadcast started by the user should count as unpublished.

Today onStartBroadcastBeginCmd clears m_streamPublished every time a start begins. A reconnection also goes through StartBroadcastBeginCmd, so a drop followed by a reconnect wipes out the earlier publication. If the reconnected stream then never reaches the ingest, the stop sees nothing published. It deletes the broadcast (DELETE /b/5) without offering its recording. Leaving the flag alone on the begin command and clearing it instead in PostStart fixes this. PostStart belongs to the user's own start request, right before StartBroadcastRequestCmd is posted. There the flag is reset once per broadcast, and a reconnection keeps what was already recorded. The member's comment needs updating to say that only the user's start resets it. The flag stays atomic because the source break runs on the frame clock's thread.

Tests should cover both paths. In the go-live table, set the flag true beforehand and expect false after GoLive(). In the after-stop table, the test no longer resets the flag through the begin command, so it sets the flag false itself. A new case should publish, break, finish, begin again, and then never publish. That case should expect the recording to be offered, not only the delete.